Several service tests each build the body of a rule upload to /market/tasks themselves, and one test file keeps a private helper for it. The same envelope is copied in many places. It should be built in one shared place, so the wire format is defined once and the tests stay consistent.

In this two-instance test, `upload` builds its own body. It wraps the rule's `toJsonObject()` in an object keyed "rule_json", serialises it compactly with QJsonDocument, and posts it to "/market/tasks" as application/json on the chosen port. Another test file has the same logic in a file-local `uploadBody`. A third builds the body inline without the Compact flag. I'm moving that helper into the shared service harness, probably ServiceHarness.h, so every fixture calls `uploadBody(rule.toJsonObject())`. With that, the QJsonDocument include here is no longer needed. The helper itself still uses it, so the harness header probably has to include it.

One edge case: the shared helper serialises compactly. The test that used indented output will now send a compact body. The service should parse both the same way. A test should still show that uploads are accepted through the shared body. For this file, both instances must still act on what either one was told.